The worldgen test fixtures, Settlements and MapScenes among them, each repeat the same setup: terrain table, hero save directory, object kinds, random seed and a fresh recorded-only game. Copies drift apart and are tedious to keep in step, so the tests should share one common setup.

The Settlements fixture derives from ::testing::Test. Its SetUp calls build_terrain_table(7), copies "hero" into character_stem, makes the hero directory, defines object kinds and seeds the RNG with 23, and it holds its own harness::FreshGame member in recorded_only mode. MapScenes does the same with seed 17 and also calls ZoomMap_Clear. I want one base fixture in a shared worldgen fixture header. Each test class then derives from it, calls its SetUp first and keeps only its own steps, which here is flat(20). This is cleaner than copying the block again or adding a free helper, because a helper could not own the FreshGame member.

The catch is that the per-file seeds differ. Moving to a single base seed will likely change the random layouts. Assertions about counts of stamped codes or about where the stamp fits need rechecking under the new seed. The base also needs to cover ZoomMap_Clear, or zoom state needs another look, because MapScenes no longer calls it. The tests' existing behaviour checks are what pin this down.